On Windows, narrow file names still pass through the ANSI code page. Any character that code page lacks comes back from a directory search as '?', so the name cannot be opened again. A name whose narrow form is too long for the result buffer is skipped silently, as if it did not exist. Narrow text should be UTF-8 on Windows as it already is on POSIX. Names in any script, including characters beyond 16 bits, should list, open, measure, rename and delete under the same spelling. A directory listing should never drop an entry.

Today the narrow FindFirst and FindNext call FindFirstFileW and FindNextFileW, then hand each entry to Fill. Fill converts cFileName and cAlternateFileName with WideCharToMultiByte into CP_ACP. That conversion turns anything outside the code page into '?'. It also returns false when the result overflows the buffer. Both search calls then loop past that entry, and FindFirst reports kErrorFileNotFound if every entry fails. So a Greek, CJK or emoji name either comes back mangled or disappears. Elsewhere, OpenFile still calls CreateFileA and GetFileAttributesA, and the interrupt cleanup keeps its path as a narrow string for CreateFileA. A UTF-8 path handed to those calls would be read in the ANSI code page and miss the file.

The fix is to make narrow mean UTF-8 everywhere on Windows. Every name then goes through win32::ToNarrow, which the OemToNarrow test now expects to give UTF-8. Every path goes through win32::LongPath into a wide W call. One alternative is to keep CP_ACP and widen only where needed, but '?' names still could not round-trip. Another is to keep the skip loop and make the buffers bigger, but then entries could still vanish. Instead I rely on a bound: one UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair is two units and becomes four bytes, which is under six. Static asserts tie the sizes of the name and shortName buffers to three times the wide arrays. With that, Fill cannot fail, it becomes void, and the skip loops go away. Fill is now a plain copy of ToNarrow's result, terminator included.

Edge cases follow from that. An empty short name must come out as an empty string; copying size plus one handles it if ToNarrow returns an empty string for empty input. ToNarrow's handling of an unpaired surrogate still needs a look. A replacement character is three bytes, so the bound holds either way, but I should confirm it does not fail or throw.

LongPath changes to return a bool and fill an out parameter. The callers then stop guessing that an empty result means file not found, while an empty input still gets the system's own answer. LongPath probably sets the last error itself; I need to confirm that. That signature touches OpenSourceFile, OpenFile and RemoveOnInterrupt. The interrupt handler should keep a wstring, so the Ctrl-C path can call CreateFileW without converting anything. Messages still print in Windows-1252, so paths shown beside them need converting at that point, with '?' only there.

The test should create files whose names cover Greek, Cyrillic, CJK, an emoji, Polish, Norwegian, a combining accent and a German name. It should list them through FindFirst and FindNext and expect the exact set back. Then, for each, it should check size through GetAttributesEx, check that GetFullPath ends with the name, and move and delete under the same spelling. A separate check pins how console text maps such paths into 1252.